The flash simulator treats an erase or word program as all-or-nothing. If power is lost while the part is busy, the operation vanishes and the cells look as if it never started. Taking write enable away mid-operation has no effect, and Clear Status (0x50) is not supported. This makes it impossible to test how the updater recovers from realistic interruptions.

The simulator should instead leave what a real part leaves. A partly erased array should be erased in address order up to the moment of the cut. A half-programmed word should show only some of its bits cleared. An aborted operation should report the right status bits. Clear Status should work. It should also be possible to cut power at a chosen virtual time.

Today `PowerOff` calls `Settle`, which completes the pending operation only if the clock has reached `readyAtNs_`. Otherwise it simply drops `pending_`, so the cells are untouched. `CutNow` just calls `PowerOff`. Erase fills the whole array with 0xFF inside `Complete`, and the stuck-low masks are applied there. Timing is turned into nanoseconds with a floating-point multiply on every `StartBusy`. The constructor only rejects negative values, so a NaN or a huge value slips through into the cast.

I want every busy operation to have a start time and a duration, so its effect can be worked out at any instant. For erase, I model the chip as clearing in address order at a uniform rate. The bytes below `elapsed * kFlashBusSize / busyNs_` are erased, and the multiply is done in 128 bits so long erase times cannot overflow. I keep an `erasedUpTo_` watermark that is reset when the erase starts. `SettleErase` then fills only the newly reached range and applies the never-erase masks only to bytes inside it. `Complete` reuses it with `readyAtNs_`, so there is one path rather than two. Calling `SettleErase` from `Settle` while the erase is still running keeps the backing file showing the erase as it goes.

For a torn program, I count the bits the word is actually clearing. I clear a share of them proportional to elapsed time, starting from the high bits, and leave bits marked never-program set. A zero duration means all of them are cleared.

Losing power should also carry a time, so I split out `PowerOffAt`, clamped to the current clock. If the operation is past ready it completes; otherwise the erase is settled or the word torn at that instant. `CutNow` uses the earlier of the clock and the new `cutAtNs_`. When the cut lands on a status read of a busy device, the read really stands for a poll wait. So I move the instant halfway into that slice, bounded by the remaining busy time, and advance the clock to match. A `neverReady` device has done nothing and must be left alone, both in power-off and in abort.

Write enable withdrawn through `Modify32` while busy first settles, because the operation may already have finished. If it is still busy, it aborts at the current time. The cells keep what was done so far, and the status gains `kSrVppLow` plus the erase or program error. The mode becomes read status and nothing continues afterwards. Clear Status zeroes `errors_` and does not change the read mode.

I move timing into integers computed once with `llround`, so the per-word path avoids floating point. I bound both values to 0..1e9, written as a negated range check so NaN is rejected too. I add read flips as well: they are armed when their word is programmed and are applied in `Load16` and `Load32` using unsigned offset differences. The header needs the new members, `CutPowerAt`, and `programsStarted`.

The tests should be a table that covers each kind of stop. An erase cut at 5.5 s of 32 s should leave 0x58000 erased and the rest as old firmware. An erase cut at zero should leave nothing erased. An aborted erase should read 0xA8. A program aborted at a quarter should leave 0x0FFF and read 0x98, and one cut halfway should leave 0x00FF. Finished operations should complete. A separate test should check that Clear Status clears only the error bits and that the array still reads back afterwards.